When a folder holds symbolic links whose relative targets resolve to nothing from that folder, the recognition report misreads them. It treats a dangling "files" file as a files file that names no files, and a dangling pw.x input as an input whose files are missing. The report should instead say plainly that each one is a link to a missing file, so users can see the real cause.

The recognition report takes each candidate name it finds in the folder and reads it as a "files" file or a pw.x input. A dangling symlink still shows up as an entry with the right name. Reading it, though, gives nothing, and that is probably why it comes out as an empty files file or an input with missing pieces. That verdict points the user at the wrong problem. The fix is to notice that the entry is a symlink whose target does not exist, probably with a symlink status check rather than a plain exists check. The plain check follows the link and says false, which is how these entries fall through now. The verdict then reads "found <name>, which is a link to a missing file."

The test builds a scratch folder and adds two links with relative targets, calculation/run.files and calculation/hbn.scf.in. Nothing exists at those targets from inside the folder. The test expects a three-line report, with lines two and three giving exactly that verdict for run.files and hbn.scf.in. The code that writes the verdicts for both kinds of file still needs a look, so that each one checks for a dangling link first.